The program opens only folder catalogues. It should also be able to start on a catalogue kept on a database server, named by its address. While the server connection is lost or the role may only read, commands that would change the catalogue should be greyed out, so users don't attempt edits that cannot be saved.

Today ЗапускПрограммы carries only папка, the folder a run was started on. Сеанс keeps that optional launch, the open list windows and related bookkeeping. Nothing records a server, and nothing records whether the catalogue may be changed. I want a сервер string (a UTF-8 URI) next to папка, so the task window's start can tell a server launch from a folder launch and connect instead of loading the working folder. I am using a separate field rather than packing the URI into папка. Folder code normalises папка as a path, and a URI would not survive that.

For greying, каталог_можно_менять() answers whether the catalogue may be changed right now. Commands flagged меняет follow it. The connection can drop and return between timer ticks, so I also keep the value the menus were last set with, каталог_можно_менять in Сеанс, defaulting to true. The watch then only resets the menus when that value flips. Tests should pin that a folder launch stays changeable, and that losing and then regaining the connection greys the commands and restores them.